The test sources don't follow the project's formatting rules. Several assertions in the atom sprite and atom drawing tests run past the column limit: the mask shape check, the ball colour tuple, the legend ring colour check and the display result tuple. The print sheet, periodic table and shipped data tests have the same problem. The wanted outcome is that every test file conforms to the configured formatter style, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is now.

In the atom tests, a few statements are longer than the column limit the rest of the code respects. The EXPECT_EQ on the 64-character mask shape string puts the expected QStringLiteral on the same line as the macro. The comparison of the proton, neutron and electron pixels at (3, 1) against 0xADADEFu, 0xB5E7EFu and 0xC0C0C0u is written as two long tuple lines. The ringColour check in the path-and-number colour test ends with a trailing "<< level" that pushes it past the limit. The startTimer/timerInterval/electronsCaption tuple check is also one long line. None of these is wrong, but a formatter run would flag all of them.

I am not going to hand-pick break points. I'm letting the formatter's own choices stand. That means the mask string moves onto a continuation line aligned under the first argument. The pixel tuple comparison breaks right after the opening parenthesis of EXPECT_EQ, because its first argument alone is too wide to align. The streamed "<< level" moves to its own indented line. Hand-tuning would only diverge again the next time someone runs the tool.

The same pass reaches the sibling test files. One-line helper function bodies get expanded. Short if/continue statements are folded onto one line. Long braced initialiser lists, such as the Fe value lines, the corner pixel pairs and the swatch colours, become one element per line. Wrapped boolean expressions break at the && and != operators. The group label array has its column alignment adjusted.

The edge case that matters is that nothing semantic moves. String literals, such as the mask shape, must not be split or altered. Hex constants, the coordinates, the expected 80 interval and the "26" caption must stay byte for byte the same. The streamed diagnostics must still attach to the same assertion. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.